When several threads use the same camera handle, register and parameter operations can corrupt each other. Each operation sends a command, polls the camera's last-command status, and for reads fetches the data afterwards. Another thread's transfers can land between these steps. A status check may then report the wrong command, or a read may return another caller's words. I want each register write, register read, parameter set and parameter get to run as one uninterrupted exchange per device. Single commands must still work on their own, and the bytes sent to the camera must not change.

Today `usb_ll_exe_cmd` calls `run_cmd` and `usb_ll_check_last_cmd` polls the status record, and neither holds any per-device lock. The status poll is a loop bounded by `cmd_busy_ms`. The higher-level calls chain these primitives. `usb_ll_reg_write` sends the payload and then checks status. `usb_ll_reg_read` runs in batches of up to `kRegBatch` words, and each batch sends the header, checks status, reads the words and checks again. `usb_ll_param_get` follows the same pattern per `kParamBatch`, and `usb_ll_param_set` sends and then checks.

The underlying cause is that the camera keeps one "last command" state. The status record describes whatever arrived most recently, and the read phase returns data for the most recent request header. Those steps only make sense in order on one handle. If a second thread slips a transfer in between, the check or the data belongs to the wrong request. Locking inside `run_cmd` or only inside `usb_ll_exe_cmd` would not help, because it would still leave gaps between the steps. The lock has to cover the whole sequence.

I'll add a mutex to `usb_ll_dev_priv`. The compound operations take it for their whole run. `usb_ll_exe_cmd` and `usb_ll_check_last_cmd` also take it, since they are public and can be called directly. The compound calls reach those primitives while already holding the lock, so it has to be recursive. `usb_ll_reg_write` already has to look up `priv`, so it can use a plain `std::lock_guard`. `usb_ll_reg_read`, `usb_ll_param_set` and `usb_ll_param_get` don't fetch `priv` themselves, so a small RAII guard constructed from the handle keeps them tidy. That guard should probably do nothing when `usb_priv` returns null, so the inner calls still log the null handler and return 0 as they do now. Any early return releases the lock through RAII.

In `usb_ll_check_last_cmd` I'll take the lock once, before the busy loop, so the whole poll holds it. Other threads then wait out a busy period, which seems right: the camera can't usefully take their commands then anyway. The loop can keep re-reading `priv` each pass. The pre-check I'm adding before the lock just mirrors the existing null handling.

While I'm touching every call site, I'll replace the bare direction and value arguments with named constants, so both sides of each exchange visibly use the same code. The numbers must stay identical: direction 1 for sending to the camera and 0 for receiving, the status query receiving with 0, register write value 0, register read 1, parameter set 3 and parameter get 4. These constants and the new `cmd_lock` member have to live wherever `usb_ll_dev_priv` and the other `kCmd*` constants are declared. That probably means a header I still need to check. Anything that creates the private struct must also construct the mutex properly.

Tests should use a fake transport that records every control transfer with its thread. One should run concurrent `usb_ll_reg_read` and `usb_ll_reg_write` calls against one handle and check that each transaction's transfers come out contiguous and the returned words match. Another should confirm that a compound call doesn't deadlock on its own nested primitives. A third should compare the recorded direction, request and value fields against the current numbers. Finally, a null handle should still return 0 without hanging.